When a trap runs while the `read` builtin is partway through collecting a line, the trap's own work can overwrite the partially read text, so `read` can assign a corrupted value. The partial input should survive any traps run in the middle of a `read`.

substitute_command already protects its item. It records the length from stack_offset and fixes the item with stack_end(stack_top). After the command runs and its here-documents are deferred, it calls stack_tidy on the saved start. If item_start no longer matches, because the heap grew, it makes room with arena_room and copies the text across before setting stack_top. The input code does nothing like this. When a trap is pending and in_read_builtin > 0, fill_buffer calls run_pending_traps directly. Those traps build on the same stack above read's unfinished value, so they can overwrite it.

Rather than copy that sequence into fill_buffer, I'll pull it into a hold/resume pair and have both callers use it. substitute_command keeps its defer_temps call between the two steps. The moved-heap case matters most: it needs room for the length plus one before the copy. A test should send a trap signal to a `read` that has seen only part of its line, with a handler that expands words or runs a command substitution. The test then checks that the variable holds the whole line. Existing command-substitution tests should still pass.